The device header currently includes the D3DX-style math helpers and builds its light, transform and state declarations on their vector and matrix types. The layering is backwards. The emulated device is the lower level, and the helper library should sit on top of it, as it does in real Direct3D. Today anything that only needs the device drags in the math helpers. The device should stand on its own, and helper vectors and matrices should still be accepted wherever device types are expected.

Right now the device header includes "d3dutil/d3dx_math.h". D3DLIGHT9 uses D3DXVECTOR3 for Position and Direction. The device's world, view and projection are D3DXMATRIX, and SetTransform/GetTransform take D3DXMATRIX pointers. The math header even typedefs D3DMATRIX to D3DXMATRIX, so the "device" matrix is really the helper's matrix. The dependency points from platform to utility. It should run the other way.

I'll define plain D3DVECTOR (x, y, z) and D3DMATRIX (float m[4][4]) in the device header. I'll document the row-major, row-vector convention next to them, because that is where the device interprets the matrices. The light and state fields and the transform signatures switch to these types. The math header then includes the device header and derives D3DXVECTOR3 from D3DVECTOR and D3DXMATRIX from D3DMATRIX, and the typedef goes away. Derivation rather than a separate conversion means existing callers passing a D3DXMATRIX* to SetTransform keep compiling through the implicit base-pointer conversion.

Several other files have to follow. The device implementation can no longer call D3DXMatrixIdentity or use D3DX_PI, so it needs its own local identity helper and a literal pi in the spot-cutoff conversion. Code that wrote straight into light.Direction through D3DXVec3Normalize can't pass a base-class pointer as a D3DXVECTOR3*. The engine has to normalise into a local D3DXVECTOR3 and then assign it. Files that relied on the device header pulling in the math header, like the font code, need an explicit include. Tests should pin down that a reset device has identity transforms and lights with direction (0, 0, 1), that a transform set through SetTransform round-trips unchanged via GetTransform, and that a normalised directional light reaches the device with unit length.